The plugin can hang in a host that forks, for example to scan or sandbox plugins. If one host thread holds the patch-state lock while another thread forks, the child inherits a lock that no thread will ever release, and its next chunk read, patch load or name query blocks forever. The same applies to the other process-wide locks in the library. A forked child should be able to keep using the plugin.

Separately, when a user deliberately clears a patch's name, the editor shows the library name again instead of the empty name they chose. An intentionally empty name should stay empty.

Every host-facing entry point of ZentrovaStateHandler takes `m_chunkMutex` with a `std::lock_guard<std::mutex>` for the whole read, load or write. That covers `readChunkXml`, `loadPatchFile`, `setDefaultPatch`, `takeSavedPatch`, the `editPatch*` getters, `setEditPatchName`, `writeChunkXml`, `makeSecondStateNow` and `takeImageRecord`. The header's comment says host threads hold it so no chunk shows half of a change, and the audio thread never takes it. That holds within one process. But a plain `std::mutex` copied across `fork()` keeps whatever state it had at that moment. If a sibling host thread was inside, say, `readChunkXml`, possibly blocked in `waitForEngine` while holding the lock, the child's first call into the handler deadlocks.

The project is moving its process-wide and host-thread locks to a shared `ForkSafeMutex` from `dsp/ForkSafe.h`. The same switch is happening in the FFT table cache, the alert queue, the bundle path, the image cache, the zero-page pool, the echo memory lock and the harmonic message pipe. Its exact mechanism lives in that header, probably fork handlers that leave the lock usable in the child.

For this file I use the same type rather than writing fork handlers locally. One type means one place that reasons about fork, and call sites only change the guard's template argument. The member in the header changes type to match, and every guard here must name `ForkSafeMutex`. A leftover `std::lock_guard<std::mutex>` would no longer compile against the new member, so the compiler catches any I miss. I keep the locking scope exactly as it is, including holding the lock across `waitForEngine`, because the point is to survive fork, not to change what the lock protects.

The name fix is separate but touches the same functions. `editPatchName` currently falls back to `m_patchInfo.shownName()` whenever `m_patchData.name` is empty, so an empty name the user set cannot be told apart from a patch that simply never had one. I add a flag to the state, `m_nameGiven`. The getter falls back only when the name is empty and no name was given. It presumably gets set inside `ZentrovaState::setPatchName`, which needs a look to confirm. Loading a new patch must clear it, or a fresh patch would inherit the old "given" mark and show blank. So `loadLocked` resets it alongside `m_patchInfo`. `takeSavedPatch` also resets it, because saving writes `info.name` into the data name and the name now comes from the library entry.

There are edge cases to check. `setDefaultPatch` and `takeImageRecord` also replace the patch, and whether they reset the flag (or go through `loadLocked`) still needs a look. So does whether `readChunkXml` and `writeChunkXml` carry the flag in the chunk. If they do not, a host reload turns an empty given name back into the library name. Whether that is acceptable needs deciding.

A test should set an empty name through `setEditPatchName("")` and see `editPatchName()` return an empty string. It should then load a patch and see its shown name again, and save one and see the saved name. For fork, a test holds the handler's lock on one thread, forks from another, and checks that the child can call `editPatchName` and `writeChunkXml` without hanging, under a timeout.